Two programmer commands, delete cue and update cue, both ask for confirmation before acting, and while that question is open the cue or its whole cue list can disappear. Today each command is tested in only one of those two situations: delete only when the cue goes, update only when the list goes. I want both commands pinned down in both situations, so that whichever disappears, each command quietly does nothing and reports failure rather than acting on something that no longer exists. Without that, a regression in the untested half would go unnoticed and could touch freed state.

There are two separate tests now. DeleteCueWhenTheCueGoesDuringTheQuestion records a cue, starts the list, and installs a CConfirmation handler that calls list->deleteCue (65536) before answering yes. It then expects deleteCue to return false and the list to be empty. UpdateCueWhenTheCueGoesDuringTheQuestion does the same setup, but its handler calls engine->removeCueList (1) and it only checks that updateCue returns false. So delete has no test for "list gone" and update has none for "cue gone", yet the two commands share the same ask-then-act shape and can fail the same way.

Rather than add two more near-copies, I fold all four combinations into one table-driven test. Each entry holds a name for failure messages, a pointer to the CProgrammer member to call (deleteCue or updateCue, both returning bool), and whether the handler removes the whole list or just the cue. Member-function pointers keep the call uniform, and streaming c.name into each expectation makes any failure point to its case.

The cases run in one fixture, so they must not step on each other. A case that removes list 1 would leave nothing for the next one, so every case gets its own fixture and list id, counted up from 1, and the list is added as the main list with that id. That means addMainList has to take an id argument; I need to check whether it already does or whether the fixture helper has to change alongside this. Selecting and setting the dimmer then apply only to that case's fixture. I also reset the confirmation handler to an empty one at the end of each pass, so no handler from this test lingers and catches a later question.

When the whole list is removed, the local list pointer is most likely no longer valid, so I read getNumCues only in the cue-gone cases, where the list still exists and should now hold no cues. The handler captures the loop's case by reference, which is fine because it is replaced before the case goes out of scope. The cue number 65536 is the one the existing delete test already uses, and I keep it as it is.

The test should pin down that in every combination the command returns false after the confirmation, and that in the cue-gone cases the list ends up with zero cues, with no crash in any of the four. The old update-only test goes away, since its case is now one row of the table.